When a minigame is opened from inside an adventure scene, the loading screen that covers the way back into the scene shows what the scene looked like before the minigame started. It should show the minigame's own first frame instead. Today the player sees a stale picture of the scene during the return transition, which looks wrong and jars. Scenes and dialogs opened the same way already leave a correct picture, so minigames are the odd ones out. A test should lock this behaviour in.

Right now `Adventure::runNestedStep` starts the child with `loading_` as both its own and next loading screen, then hands it to `RunStepToItsEnd` with sound updates off. The comment there assumes every child takes its own first-frame snapshot. That holds for scenes and dialogs, but a minigame does not. So the loading picture stays at whatever the scene captured earlier, and that stale picture is what covers the return.

I don't want minigames to learn about loading screens. Instead I'll let `RunStepToItsEnd` take an optional callback that runs once, right after the step's first `frame()` and before the software cursor is drawn, so the cursor never ends up in the shot. For minigames, `runNestedStep` passes a callback that calls `CaptureFirstFrame(loading_, ...)` with a lambda that runs `child->frame()` again. I skip the callback when `pendingStep_` is "HO" or "Dialog", since those already snapshot themselves. I also skip it while the scene is in `SceneState::FadeIn`. Other callers of `RunStepToItsEnd` need updating or a default for the new argument, which I still need to check.

For the test, `SceneDriver::start` needs a way to take a real loading screen, and it should use that screen for both own and next loading. The test wires up a `PaintingStep` that paints a solid green PNG at the top-left corner and registers it as the "Lockpick" minigame. It clicks the object that carries `Lockpick=`, checks the step started exactly once, and draws `loading.picture()` into a clean frame. The pixel at (10,10) should be green, not the grey background or the red object.